The JPEG header reader and the JPEG writer return false on failure, but callers can drop that result without any warning. A save that cannot create the file, such as the bitmap view's "save as", then fails silently. Ignored failures should be caught at compile time and reported to the person.

Today readJpegInfo and writeJpeg report failure only through a bool, with an optional error string. Nothing stops a call from discarding that bool. The bitmap view's saveAs calls writeJpeg(picture_, path) and ignores the result, so a failed write tells the person nothing. Marking both declarations [[nodiscard]] turns every ignoring call site into a compiler warning. I prefer that to throwing or changing the signatures, because the other fallible I/O and mail functions across the project get the same attribute, so the style stays uniform.

Each call that the attribute flags has to be fixed. saveAs should pass an error string and call ShowCannotCreate(path, error), which means ShowCannotCreate needs the new detail parameter. In the benchmark, an unwritable photo should stop the run with qFatal, and the readJpegInfo result can go through DoNotOptimize. There is no behaviour to test beyond a build that produces no unused-result warnings.